The test for how the kiosk check names the screen's time-out checks IdleTimeout=1 as well as IdleTimeout=9. Both give the same "too soon to read a bill" warning. The table should pin each rule once, so that it stays short and easy to keep in step with the message text.

In TheScreensTimeOutIsNamedWhereItIsNotWhatItsWriterMeans, each row pairs an IdleTimeout value with the warning the check should give, or with an empty string when none is expected. IdleTimeout=86400 passes quietly. IdleTimeout=9 and IdleTimeout=1 both expect the same "closes the screen N s after the customer's last key or touch, too soon to read a bill; 60 to 300 s are usual" text, differing only in the number. IdleTimeout=86401 and IdleTimeout=4294968 cover the upper side. The row for 1 exercises no branch that 9 does not already cover. It only makes a second copy of the message wording that has to be edited whenever that wording changes.

I am dropping the IdleTimeout=1 row and keeping 9 as the single low-value case, with 86400, 86401 and 4294968 left as they are. I have not checked where the lower threshold actually lies. If 9 turns out not to sit next to that threshold, it probably needs a row of its own, and I'll look for one elsewhere before relying on this table. The checker code itself stays as it is.